A camera's abort handling loses track when the INDI server leaves an abort unanswered, such as one sent while idle or a second abort for the same exposure. Later abort answers then end the wrong exposure, or fail to end the right one. Answers should stay matched to the exposures they stop.

Right now `asked` numbers every abort, whether or not an exposure is in flight. It remembers the first one asked for the current exposure in `firstForExposure_`. `answered` and `lapsed` then count answers against that running total. This assumes the server answers every abort, but a server may ignore an abort that finds it idle. Each ignored abort leaves `asked_` one ahead of the answers that really come. After that, the answer for the exposure in flight is taken for an older abort. The mismatch lasts until a deadline lapses.

So I number only the abort that is waited for: the first one asked while an exposure is in flight. `asked` returns 0 for every other abort, and callers must not arm a deadline or await an answer when they get 0. That is probably part of why the camera's separate abort-answer handling is going away. `lapsed` should end the exposure only when the lapsed abort is exactly that exposure's abort, not any later one.

One case stays: if a stray answer to an unwaited abort arrives while a waited-for one is owed, it is taken for the owed one. It can only arrive earlier than the real answer, so at worst the exposure ends slightly sooner.

Tests should pin down several cases. An idle abort followed by a start and an abort must still match. A repeated abort for the same exposure must return 0. A late answer or lapse for an earlier exposure's abort must end nothing.